The macro manager's OK writes MacroDefine.bin at once, but nothing brings the old macros back afterwards. If the user then cancels in the main window, closes and discards, or the program is killed before a save, the file keeps macros the keyboard never received. Keys bound to macros then play something other than what the window shows. The macro store should behave like the rest of the configuration. Cancel, a discarding close and the next start after a killed run should all restore the store of the last completed save. Only a save the keyboard acknowledges should make the change permanent.

Today the key map has a saved copy to fall back on: `finishSave` copies `image` and `keys` into `shadow` and `shadowKeys` when the write succeeds, and `saveShadowOnClose` writes that shadow back. Macros have nothing like it. `storeMacrosAfterManager` puts the manager's result into `state.macros` and onto disk, and from then on the edited store is the only store there is. A later Cancel or Discard has no earlier store to return to. A killed run leaves the new file for the next `loadStartupFiles`, which reads it as if it had been saved.

The obvious alternative is to keep the manager's OK from writing the file and only write at save time. But the dialog tests expect OK to write MacroDefine.bin immediately, so I keep that behaviour. Instead I add a last-saved copy in two places. `state.savedMacros` is set in `loadStartupFiles` and after a successful `finishSave`. On disk there is a baseline copy, written by `SaveMacroBaseline` only when a save succeeds while the macros differ from `savedMacros`. `restoreSavedMacros` handles Cancel and Discard. It does nothing when `macrosUnsaved` is false. Otherwise it puts `savedMacros` back and rewrites the store file, and returns a NotSaved notice naming the file if that write fails. At start-up, `CheckMacroBaseline` gets the chance to put back a store that a killed run left unsaved.

There are a few edge cases. When `macroFileKept` is set, neither the baseline nor the store file is written. A save the keyboard does not acknowledge, such as `NoAcknowledgement`, must leave the macros unsaved. If the baseline cannot be written, the intended outcome is that the saved copy is removed, so that the next start keeps MacroDefine.bin as it is rather than going back to an older store. I still need to check that `SaveMacroBaseline` actually does that.

The window side also has to call `restoreSavedMacros` on Cancel, on Discard and on an ending signal, and show any notice it returns. The macro dialog's Escape now asks before discarding, so its test needs an answer. Those are covered by the window and dialog tests.

Here I want a fixture that builds one completed run. It starts up, names two macros, saves them with an acknowledged `finishSave`, and stores them. It then starts a fresh state, checks the first name is "AAA", keeps a copy, deletes the first macro through `storeMacrosAfterManager`, and confirms it is unsaved. Three tests pin down the behaviour. Cancel or Discard restores memory and file and clears the unsaved flag. A fresh start after a kill finds the saved store in both memory and file. A failed save stays unsaved, while an acknowledged save makes "Macro_001" the first record on the next start and leaves the second record unused.